In the Undo & History screen's Activity log, the Source column cuts off a schedule rule's name. An entry from a scheduled rule reads "Schedule: <rule name>", and even a short name like "Stay ahead of a full disk" does not show in full. A very long name shows only in part, with no way to read the rest. The column should be wide enough to show an ordinary rule's name whole. Any name too long to fit should be readable in full in the cell's tooltip. The Item column, which holds the path, must keep its room.

The activity log table gives each row a Source cell. For a schedule trigger it reads "Schedule: " followed by the rule's name. The column is probably sized by a default or a fixed width, so a rule's name gets clipped. The model should also return the whole text under Qt::ToolTipRole. I still need to check whether AuditTableModel does that today. A long name can never fit, so the tooltip is the only place such a person can read it.

I will size the Source column from the font metrics of what it has to show. Letting the header stretch the column to the widest content would be simpler, but one overlong rule name would then push the Item column, with the file path, into a narrow strip. So the width must be capped, and Item has to keep at least the room the table was laid out for. The screen probably needs QFontMetrics and std::min/std::max for that. This ties in with other work on the screen, such as the page margins no longer being tied to the toast lane.

The test covers both sides of the rule. It uses a short name and a very long one, each appended to the audit log as a schedule trigger before the safety data is refreshed. For each, the cell's display text and its tooltip must both equal "Schedule: " plus the name. For the short name, the Source column must be at least as wide as the text's horizontal advance in the table's font plus 8 for padding. For both names, the Item column must stay at least 200 wide. The test also saves a grab of the window so the layout can be checked by eye.